Reading a large .xls workbook in values mode is slower than it should be. The workbook stream is copied out of the compound document even when it already sits in one unbroken run in the file. Each page of the mapped file is faulted in one at a time. The worksheet cell vector also regrows repeatedly as it fills. For big files this costs extra memory and several full copies of the data. I want big workbooks to load faster and with less memory. Results must stay identical, and streams that are fragmented or stored in the mini stream must still work.

Right now `readWorkbook` over bytes finds the "Workbook" or "Book" entry and calls `cf->readStream`. That gathers the sector chain into a fresh vector, so every workbook stream is copied once even when its sectors are laid out consecutively in the mapped file. After that, `readWorksheet` appends cells to `sheet.cells` without reserving space, so a big sheet reallocates and moves its cells many times. The path overload hands `file->bytes()` straight on, so the kernel faults the mapping in one page at a time as the parser walks it.

For the stream, I'll ask the compound file for a contiguous view first. `contiguousStream` already refuses anything below the mini-stream cutoff, any entry that isn't a stream, and any chain whose length doesn't match the size. When it gives me a span I parse that in place. Otherwise I fall back to `readStream` and keep the same "sector chain is broken" error. A copy-on-demand scheme looks tempting, but it would touch far more code than this one branch.

For the cells, I'll reserve based on `cursor.remaining()`. A cell takes at least 6 bytes inside a MULRK, so remaining/6 is an upper bound. I also cap it at 65536×256 so a huge stream can't demand an absurd reservation. Pages of the reservation that are never written should mostly cost no physical memory, so over-reserving is cheap compared with repeated doubling.

For the page faults, I'll call `madvise` with `MADV_POPULATE_READ` on the page-aligned range. I only do this in `ReadMode::Values` and only when the file is at least 1 MiB, because small files gain nothing from it. The call is just a hint, so I ignore its return value and older kernels that reject it change nothing. This needs `<sys/mman.h>`, `<unistd.h>` for `sysconf`, and `<cstdint>` for `uintptr_t`. The length has to include the offset from the aligned start.

Tests should build compound documents both small and large. A 3-row sheet lands in the mini stream and is copied. A 3000-row sheet lands in regular sectors and is read in place. Both must give the right record count and the right last-cell text.